Writing carried objects' text, such as a filter's DecodeParms and a form's page resources, does too much work today. Each text is first run through the repair view, then scanned again to renumber its references, even though the closure scan has already read it. Text that is certainly valid should be written in one pass, with output byte for byte the same as before.

In filter_text and write_form I call repaired_view to get the text to write, possibly a repair held in a local string, and then renumber_into to copy it with every reference replaced. So each text is scanned at least twice, once by the repair's check and once by scan_refs. The closure in transfer::close already walks every carried object's own text. Where that walk finds the text certainly valid, I can keep the references it found. clean_refs then hands them out, and the writer splices them without repairing or scanning again.

At these two call sites I replace the repaired_view plus renumber_into pair with one call, carry_into, keeping parms.clear() on failure and the same failure behaviour for resources. In write_form the temporary pointer, length and fixed buffer go away. carry_into still needs a look to confirm it matches repaired_view's semantics. Texts that are not clean or come from encrypted input fall back to the old path. The test should pin down that scan_carried reports the same references as scan_refs, and reports clean only when repair_text and closers leave the text untouched. It should cover damaged texts, every cut and one-byte removal, and one-byte substitutions from a small set of bytes.